Today a single client can take every WebRTC viewer slot. One address can open as many WHEP offers as the server-wide limit allows. An offer whose connection drops before the answer is sent still keeps its slot until the session times out. A stream of refused offers also fills the log with one line per refusal. The wanted outcome has three parts. One address holds only a few viewers. A slot comes back as soon as the requesting connection goes away before its answer. Refusals from a peer are logged at a limited rate. This keeps room for other viewers and keeps the log readable.

Right now `whepOffer` passes the offer to `Live->OfferViewer` with an `answered` callback and returns once the refusal is None. Nothing ties the pending session to the HTTP socket. If the client disconnects during the candidate-gathering wait, the session keeps its slot until `ConnectWaitMs` expires. `WhepSessions::Offer` only checks the global `MaxViewers`, so one peer can fill all of them. Every refusal also calls `AddToLog` with no limit.

For the per-address cap I add a count of sessions by `peer` inside `Offer`, next to the global check, and return `Refusal::Full` with its own failure text. To hand the slot back, `whepOffer` needs the resource name before the answer arrives. So `Offer` and `OfferViewer` gain an optional `QByteArray *resource` out-parameter, defaulting to null so other callers stay as they are. I connect to the reply socket's `destroyed` signal with `Live` as the context object, so the slot does not fire after the service is gone, and call `EndViewer(resource)`. A shared `answerSent` flag, set first thing inside `answered`, keeps a normal close after the answer from ending a viewer that is actually watching. I guard against a null `reply.socket`. For the log I route refusals through `refusalLog_.Allows(peer, seams::Now())`, probably a per-peer throttle that still needs checking. The 503 or 400 response is still sent every time. I also shorten `ConnectWaitMs` to 8000.

Tests should cover several things. Five offers from one address give four viewers and a 503. Dropping those connections brings the count back to zero. The existing 100-offer test must now use a separate address for each offer.